When a process using a database file ends without closing it, its shared memory and named objects stay in /dev/shm. Nothing can clean them up afterwards. I want a way to remove these leftovers, refused while any process still has the file open, so stale state does not pile up or get in the way of later opens.

Today the database class has a private instance method, removeNamedObjects(), and a closeNamedObjects(). Both work on an open database object. A process that dies without calling close never runs them, so its shared objects for the file stay behind. No caller can reach those objects without building and opening a database. I'll add a public static, removeSharedObjects(fileName), that returns false if some process still has the file open. I'll also add a static sharedObjectPrefix(fileName) so the name every shared object begins with is worked out in one place, and tools and tests can find the leftovers. A static overload, removeNamedObjects(prefix), lets the existing instance path and the new static path share the removal code instead of copying it.

The check for whether the file is still open, and the prefix derivation, live in the implementation file. They probably have to match however open currently names its objects, which I still need to look at. A test should crash or skip close in a child process and check that removeSharedObjects then clears everything under the prefix. It should also check that the call returns false and removes nothing while another process holds the file open.